When SIGTERM arrives while a box or dialog such as About is open over the main window, the app does not close cleanly. It should close the open dialogs and then the window the normal way, so settings are still written and nothing waits for a user who is gone.

Today RequestClose sets closeRequested_ and, if the window exists, calls window_->reject(). Only when there is no window does it close the active modal widget, which is the device choice. If a modal such as the About box is running its own event loop over the window, rejecting the window does not end that inner loop. OnAbout then never returns and shutdown stalls. So I close modals innermost first, as Escape would, before rejecting the window. I loop on activeModalWidget, stop at null or at window_ itself, and stop if a widget refuses to close and stays active. A guard of 16 keeps a misbehaving dialog from spinning the loop forever.

The empty closeEvent override on CVantrelDlg adds nothing, so I drop it. The unused settings-lock accessors on StationCore also go. The test pins down the whole path. It edits a field, opens About, and sends SIGTERM from a timer. Run must return kNormalEnd, OnAbout must return, and the written settings must hold the edited value, 500.